The undo history keeps every step for the whole session. Large copies and deletes hold whole subtrees, so memory use keeps growing. Undo memory should have a cap, in megabytes, that is kept in the settings and survives restarts. The newest steps should still undo correctly.

Today MainWindowState::LoadSettings reads the window position and maximized flag, and SaveSettings writes them back. Nothing touches the history's size, so a session that keeps copying large archive categories holds every journal until exit. The history now gets a memory limit. Past that limit it drops its oldest done steps and always keeps the newest one. This file only has to carry that limit to and from the settings store, under a new UndoMemoryMB key in kSection.

I store megabytes, not bytes, because WriteInt takes an int. On load I go through readInRange with bounds 1 and 1 << 20 and fall back to the default of 256 MB. That makes a stored 0 or a garbage value give the default. I shift the result left by 20 as a std::size_t so the int can't overflow. On save I shift the byte limit right by 20. A limit set below 1 MB in code would save as 0 and read back as the default, which I can live with. A test should check three things: a stored 64 loads as 64 MB, an out-of-range 0 gives 256 MB, and SaveSettings still succeeds.